The plugin list component and the other UI classes (login, dialogs, path list, developer mode, native choosers, system information gathering, the API dialog) are all meant to be used from the message thread only. Nothing enforces that today. A call from a background thread, such as a scan or network callback, fails silently as a data race or a subtle UI corruption, far from its cause. I want debug builds to flag any such misuse at the call site, right away, in every public entry point of these UI classes. Release behaviour must not change.

PluginListComponent is a JUCE component that wraps a TableListBox and a TableModel. Its public surface includes the constructor and clearPluginList, setMarkedPlugins, the checked-plugin getters, isAnyChecked, setSearchText, setManufacturerFilter, select-column visibility, checkAll/uncheckAll, getFormatFilter, getStatusBadge, and the two popup-menu builders. All of these touch the table, the header, the badges or the model, none of which has any locking. The same goes for the other UI classes: DeveloperModeComponent drives the list through its button callbacks, Dialogs opens AlertWindows and DialogWindows, and PathListComponent owns a ListBox. Each of these quietly assumes the message thread, but nothing states or checks it.

The problem is that this assumption only lives in people's heads. Some callers, such as update-result handling, the API dialog's task results and file chooser callbacks, are asynchronous. If one of them ever forgets to hop back onto the message thread, the result is a race inside JUCE's component internals. That is hard to reproduce and hard to trace. I want the first wrong-thread call to stop the debugger at the public method where it happened.

JUCE already provides JUCE_ASSERT_MESSAGE_THREAD. It compiles to nothing in release builds and jasserts on MessageManager::existsAndIsCurrentThread in debug builds. I'll put it as the first statement of each public entry point. I could wrap calls in MessageManagerLock or re-dispatch them with callAsync instead, but that would hide the bug rather than expose it. It would also change the ordering semantics, and for getters that return values it can't work at all. I also considered asserting only inside TableModel, but then I'd lose the caller context, and the header and badge accessors would go unchecked. Private helpers that are only reached through asserted entry points don't need their own copy.

Some edge cases. getStatusBadge is declared noexcept, and that is fine, because jassert only breaks into the debugger and doesn't throw. Const getters such as isSelectColumnVisible and getFormatFilter still read component state, so they get the assert too. ReportSystemInformation::getDisplayKeys only returns a static array. I'll still assert there, because it belongs with the display-based gather overloads, which query juce::Desktop. The NativeChoosers file currently doesn't include juce_events, and that is where the macro's MessageManager dependency lives, so it needs that include. Whether the other translation units already get it through their component headers still needs a quick check while building. Choosers::get reads an atomic replacement pointer, but what it hands back drives native dialogs, so asserting there is right.

Beyond this file, the same treatment goes to LoginComponent, LeavingZarvoWebsiteDialog, MyZarvoApiDialog's constructor and its request methods, DeveloperModeComponent, Dialogs, PathListComponent and ReportSystemInformation. For MyZarvoApiDialog, the request methods begin work that runs elsewhere, but they must be started from the message thread, and that is what I'm asserting. The task lambdas they spawn are not message-thread code, so those must stay without the assert.

For tests, the key point is that existing unit tests must keep passing in debug builds. Any test that builds these components off the message thread, or without a ScopedJuceInitialiser_GUI, will start tripping the assertion. That tells me a test harness needs fixing, not that the assert is wrong. A focused test could call, for example, PluginListComponent::isAnyChecked from a juce::Thread in a debug build and expect the assertion to fire. I could also just confirm that normal message-thread calls still behave as they did before.